The trim spin-edit test cannot be built as it stands: it fetches its list-of-pairs column by spelling the full template type, and that type's comma breaks the fetch. The test should compile and run its rows as before. The edit-mode test should also confirm that the home screen's Edit button is enabled once a movie is open. It should save a screenshot of that home screen for review.

Today trimSpinEdits_data declares its "typed" column with the spelled-out QList<QPair<QString, int>> and only then defines a local Typed alias for its rows. trimSpinEdits fetches the column with QFETCH(QList<QPair<QString, int>>, typed). QFETCH is a macro, so the preprocessor splits its arguments at the comma inside the template brackets, and the call gets three arguments instead of two. The local alias cannot help, because it lives inside the data function and the fetching function never sees it. I could add a second alias inside trimSpinEdits, but that means keeping two copies in step. Instead I will declare one Typed alias at file scope next to Box and use it in addColumn, in the rows and in QFETCH. Because it is only an alias, the column's registered type stays the same, and each row's Typed and Box values stay as they are.

In the edit-mode test, with vga_ open, I already check that miEdit and btnPoster are enabled. I will also check btnEdit before triggering the edit action. I will then grab main_ and save the image under OutputFolder(), wrapped in QVERIFY so that a failed save shows up. The test should pin down that every trim row still produces its expected Box, and that the home screen's Edit button is enabled once a movie is loaded.